On Firebird, Ultimo() on a long, ordered list does not read only the end of the order the way it does on SQLite. It does so only when a caller explicitly opts in. Reading the end alone should be the behaviour on every engine, with no per-caller switch to remember.

Today Conjunto::lerFinal returns false right away when the engine is not SQLite and m_fimSemIndice is unset. On Firebird that means Ultimo() only reads the end of the order backwards when someone has called definirFimSemIndice(true). The reason given was that Firebird walks an index backwards only if it was created descending, so the reversed order becomes a sort of the whole result. In practice, though, the tests already set the flag so they can exercise the reading on Firebird, and callers probably never do. The result is two code paths that behave differently per engine.

I'll remove the engine check from lerFinal, along with the flag, its setter and its comment in the header. That leaves lerFinal gated only by PossuiPendencias() and termosOrdem(). The calls to definirFimSemIndice in the Conjunto test and in TestCadastroBase::ultimoEmListaLongaLeSoOFim must go too. The latter should still pin down that btnLast lands on Z600 with 256 rows held. The remaining rows are then fetched through buscarAntes.